A whole handling export leaves out every handling entry that no model uses, so the file does not reflect the game's complete table. The export should include those unused entries as the game currently holds them. Their side-table lines should be included too.

Today everything that reaches a handling entry goes through a model ID. HandlingEntryOf and TableEntryOf start from a model ID and look up its handling index via HandlingIndexOf. ReadGameHandling does the same, and the export's ModelOfEachEntry keeps only indices that some model maps to. An entry no model points at therefore has no path in and is simply skipped. Rather than inventing a fake model for it, I'd add index-based variants, HandlingEntryAt and TableEntryAt, and have the model-based functions call them. The address arithmetic and the check that +0x00 holds the index then live in one place. TableEntryAt keeps that check, so a table that is not where the layout puts it still yields 0.

I also need a ReadGameEntry that reads by index, with ReadGameHandling wrapping it. The store should capture the unused entries and the tables each one uses at factory-capture time. The export then needs a holder per index, and it should emit unused lines only in a whole export, not in a changed-only one. A test should pin down that a whole export contains lines for unused indices, including their bike, flying and boat lines where the table entry matches. It should also check that a changed-only export omits them.